Reading an HD Photo stream currently overwrites the image count in the caller's parameters with the reader's frame count. The read should leave that count alone. An encoder option of an unsupported variant type should fail with the library's existing "Unsupported pixel format" error rather than a one-off message.

In VXReadHDPhotoStream, after reader.GetFrame fills the bitmap (or only the params when ParamsOnly is set), the code calls params.SetImageCount(reader.FrameCount()) before closing the reader and firing the final progress callback. The task is for a single-frame read not to touch the image count. Callers probably get the count some other way, but I still need to confirm where it is set. A test should read a multi-frame stream and check that ImageCount holds what the caller expects. It should also check that ParamsOnly reads still return correct params and that the final progress callback still fires.

In WriteOption, only VT_R4, VT_BOOL, VT_UI1 and VT_UI2 are accepted. Any other type goes to the default branch and throws an EVXException. I change that message to "Unsupported pixel format" so callers see one familiar error text. I add a comment saying it covers an option of unknown type, so the wording doesn't mislead readers. A test should pass an unsupported vt and assert on the new text.